Layered drawings lose what each layer is once they are written out. The JSON gives each layer only a direction and its paths. The SVG labels every layer by its index and hatch direction and strokes them in two alternating colours. When a layer has a name and a colour of its own, for example a tone level or a colour separation, those should reach the output: a name and colour field on the JSON layer, and a matching Inkscape label and stroke colour in the SVG, so the layers can be picked out and plotted as intended.

Right now FormatJson opens each layer object straight with "direction". FormatSvg labels each group with LayerLabel(i, layer.direction) and strokes it with kLayerColours[i % 2]. Layer already carries a name and a colour, but neither formatter reads them, so a named layer looks the same as an unnamed hatch layer. I take an empty name to mean "unnamed" and leave that case exactly as it is now. Existing single-direction and crosshatch output, and any test that compares it, then stays byte-for-byte unchanged. When the name is set, the JSON layer starts with "name" and "colour" before "direction". The SVG label becomes the one-based index, a space, and the name, and the stroke takes layer.colour.

I am not escaping the name or the colour in either JSON or XML. That holds only if these values come from the program itself, such as level names, and not from user text. That still needs a look. If a user can ever supply them, escaping becomes necessary. I also rely on a named layer always having a colour, since an empty stroke attribute would be wrong. The empty-drawing note elsewhere checks layers[0].name, so naming has to be all or nothing across a drawing.

Tests should pin down three things. A named layer's JSON fields and their order. The SVG label and stroke for a named layer. Unchanged output for unnamed layers.